The test sources do not match the project's agreed clang-format style. Many lines run past the column limit, some one-line test bodies and helpers are spread over several lines, trailing comments in table rows do not line up, an include sits outside its sorted group, and an access specifier has the wrong indent. As a result, every later edit to these tests drags unrelated whitespace noise into review, and a format check cannot pass. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The code-emission tests compare generated instruction text against long expected strings. Many of these strings, and the `Generate(...)` calls that feed them, run well past the configured column width. The table in the Conditions test uses trailing `// 1-5` style comments that are lined up in a column, and one longer row (`jmp #24; pushnc "b"...`) already breaks that alignment. The other test files have the same kind of drift: short functions split over three lines, an include of `values/Dictionary.h` placed above the gtest include instead of with the project includes, and `protected:` indented differently from what the formatter produces. None of this is a bug in behaviour. It is just text that the formatter would rewrite.

The cause is simply that these files differ from what the formatter produces. I plan to run clang-format over the test sources and accept its output, and not hand-tune individual lines. A partial manual cleanup would leave the files out of step with the tool again, and the next run would produce the same noise. I also leave the style settings alone. The existing settings evidently put short functions on one line, use a one-space access-modifier offset, and sort includes, so the fix is to follow them, not to adjust the style to match the current files.

The part that needs care is string literals. The formatter breaks some long literals in the middle. For example, the expected render for the first `zkt:if` case ends with `lineno ` on one line and `1; retn` on the next. The error message about the additional argument `'+'` is split before `operator`, and the `zkt:call` input is split after `method="'GET'" `. Because adjacent literals concatenate, the resulting strings must be byte-for-byte identical. I will check each split to confirm that no space was lost or doubled at the joins, since that is the only place a formatting pass could quietly change what a test expects.

Some concatenations involve `std::string` rather than adjacent literals. In the fragment test, the expected render is built with `+ scratch +`. The formatter rewraps these across lines but keeps the operands and their order, so the value is unchanged. In the same way, the `EXPECT_EQ` of a `find(...)` result against `0u` is wrapped with the `<< shared.render` message still attached. Comment realignment in the `Generated` struct and the condition table only moves whitespace before `//`.

Nothing outside formatting should change. That means no test renamed, no case added or dropped, and no expectation edited. The include reorder in the dictionary test moves `values/Dictionary.h` into the sorted project group after `tests/values/StoreTestSupport.h`. That is worth a look to make sure the test does not rely on the header being included first, but both includes still come before any test code, so the order should not matter.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, because each expected string is unchanged after concatenation. A second run of the formatter over these files should then produce no further edits, which confirms the files now match the style.